The test fixture that builds sample PDFs has no way to make a document that carries a filled form, annotations, raw content with a Japanese font, or an XMP packet. Reading back a saved file gives no modification date and no metadata stream either. So the page tests cannot check that extracting or replacing pages keeps a page's fields and annotations, with the right values, names and link targets. The tests need to build such documents, read their fields the way qpdf sees them, and read each page's annotations the way MuPDF sees them.

Today PageSpec describes a page only by Helvetica lines, a line of Japanese text and a crop inset. DocSpec covers the title, author, password and a looping outline. ReadBack gives title, author, keywords, the outline, page text and rotation. None of this reaches AcroForm fields, link or note annotations, or catalog metadata. The new page tests need the first two: an ExtractPages row and a ReplacePages row compare field lists and annotation summaries.

I am adding plain spec fields rather than callbacks, because the tests build documents from data tables. PageSpec gets a raw string of content operators using /F1 and /F2, with /F2 text given as UTF-16 hex. DocSpec gets a form flag with a formValue that defaults to "Ada", an annotated flag and an xmp string. The form's layout is fixed and described in the header comment: text field "name", combo "choice" set to Green, check boxes "agree" on and "news" off, and radio "size" with M chosen. Keeping it fixed lets the tests write exact expected lists. The radio field has two widgets, so "size=/M@1" appears twice, which matches qpdf's per-widget view.

ReadBack gains modDate and xmp. qpdfFields returns "fullname=value@page" strings using qpdf's value notation, in form order. annotSummary reports each annotation's subtype with extra detail. A link shows its 0-based target page as "Link>2" or its URI as "Link:". A popup shows its parent's subtype. The edge case to get right is ReplacePages with a single page: the links into pages that are gone must disappear while the URI link, the note and the popup stay. The tests should also pin down that replacing a page drops the old page's fields, so the new page's field names stay unchanged.